The panel's views still depend on a desktop service called `Workspace`, a name that describes the underlying platform instead of what the app uses it for: file icons, opening files and opening the product page. The desktop layer is being reshaped around desktop-neutral services. The content view, the tiles and their faces should take the new desktop services object, so the panel no longer carries the old naming.

Today `ContentView` takes a `desktop::Workspace&` in its constructor and keeps it as `m_workspace`. It passes that reference on to the tiles it builds. `BucketItemView` and `ContentFace` hold the same reference and use it for file icons (`iconForFile` in `ContentFace::showPicture`) and for opening files. The desktop layer now offers `desktop::DesktopServices`, with `fileIcon` in place of `iconForFile`. So every holder of the old reference has to switch over. If I aliased `Workspace` to the new type, the old name would linger in every constructor. I would rather change the type, the parameter and the member together in each view. The header needs the forward declaration swapped as well. The constructor comment names the service, so I'll reword it to "desktop services", keeping its ownership contract that everything must outlive the view.

The same pass touches the content view's source. It includes `desktop/desktop_services.h` in place of `desktop/workspace.h`. `createTile` passes the new reference into `BucketItemView`. The drag monitor's `pasteboard()` and `changeCount()` become `dragSelection()` and `serial()`, used in `showDropRegion` and in the `onDragEnd` handler, so its comment about the pasteboard needs rewording too. The app's wiring where `ContentView` is built probably also needs a look, to hand in a `DesktopServices` instance. Nothing should change in behaviour. A test can build the view with a fake `DesktopServices` and check that tiles show the icon from `fileIcon` when there is no thumbnail.